Blank normalization is quick over whole 16-byte blocks of a line, but it falls back to byte-by-byte work in two common places. Leading blanks are skipped one byte at a time. The last bytes of a line, fewer than a block, are also checked one byte at a time for the first spot that needs a change. Many lines are short or end in a ragged tail, so a fair share of the time goes there. I'd like both parts to run at block speed, with results byte-for-byte identical to today's on every input. The randomized test should also reach first changes that fall in those last bytes.

Today `normalizeBlanksInto` skips leading blanks with a plain byte loop and then calls `findFirstChange`. Inside that loop, when at least `kBlock` bytes remain and SSE2 is present, `blockStops` marks the bytes worth a closer look: controls from tab to CR, quotes, and a space followed by a blank or by the end. Whole clean blocks are stepped over. Once fewer than `kBlock` bytes remain, every byte goes through the scalar body, including all the ordinary word bytes that `kKeptAsIs` would simply step past. So the tail of each line costs up to fifteen scalar iterations, and a run of leading blanks costs one iteration per byte.

For the tail I don't want a masked or padded load, because reading past `end` is not something I can assume is allowed. The text itself often has a full block behind the read position. When the whole text is at least `kBlock` long, the block that ends exactly at `end` starts at or after `begin`, so it can be loaded in full. It overlaps bytes that were already scanned, and I shift those bits away by `read - last`. Since `end - read` is below `kBlock` and `read` is not `end`, `read` lies strictly after `last`, so the shift is between 1 and 15. For that block `after == end`, so `blockStops` sets `blankAfter` from the end check without dereferencing past the text. A last space still counts as a change, as before. When the text is shorter than a block there is nothing to borrow, so the scan just returns `read` and the scalar body carries on as it does now.

To do this, `findFirstChange` needs `begin` as well as `end`. I'll move the block logic into a helper that returns the next stop, or `end` when nothing is left. The main loop then just asks for the next stop until it reaches `end`. Without SSE2 the helper returns `read` unchanged, so the scalar path behaves exactly as today. Leading blanks get a similar helper. To keep the space and control comparisons from being written twice, I'll factor them out of `blockStops`, together with the unaligned load. The skip then takes the lowest zero bit of the combined blank mask, and it falls back to the byte loop for fewer than `kBlock` bytes. Quotes don't matter there, since a quote is not a blank and ends the skip anyway.

One subtlety is how the scalar body and the helper take turns. After the body handles one byte, for example a kept byte with `++read`, or a quoted section it looks past, the helper rescans from the new `read`. In the tail this may reload the same last block several times. That costs a little but stays correct, because each call shifts by the current offset. The mask semantics don't change, so a stop reported from the overlapping block means the same thing as one from an aligned block.

The result must be unchanged for every input, including texts of exactly `kBlock` bytes, texts just shorter or longer than that, texts that are all blanks, and texts where the first change is the very last byte or a trailing space. The in-place path relies on `kept` being the exact first change, so an off-by-one here would corrupt output quietly.

The randomized test already compares against `referenceNormalize`, but its non-word rate of one in three almost always puts the first change early, inside full blocks. I'll vary that rate across rounds, from frequent to rare, so that clean prefixes run long and the first change often lands in the final partial block. The lengths, up to 69, already cross several block boundaries. Both the in-place and the copying results should still match the reference.